The fan-out benchmark has no way to measure how well kvnbridge's history stream performs. Today the bridge is always started with every record requested from the start and with its history stream turned off. Nothing can show how fast a consumer replays a stretch of recorded updates, or how many bytes the server keeps per stored frame. I want a history replay section in the benchmark. In it, the bridge keeps its history, a blast is read live and then replayed, and the stream's stored size is reported. Each run should count only its own frames, so that the numbers are honest.

The BridgeProcess constructor builds one fixed kvnbridge command line. It passes --records with the full instrument list, the replica count, and always --no-history. It then waits in kvnbridge.log for the line "kvnbridge carrying". The comment explains why history is off: the server would otherwise also store every frame, a cost of the server and not of the bridge. That reasoning still holds for sections 1 and 2. A history section, though, needs a bridge that writes to a stream, and it needs some way to read that stream's size afterwards.

I don't want to grow the constructor with a row of booleans. Instead I'll add a BridgeSetup struct as a defaulted last argument. Its defaults reproduce today's behaviour: all_records true, history false, log name kvnbridge.log, ready text "kvnbridge carrying". Existing callers then stay unchanged. With all_records false, --records is dropped, so the bridge carries only what is asked for. A replay test probably wants that, since its consumer subscribes to nothing at first. With history true, the bridge gets --history with a fixed stream name, KVN_HISTORY, in place of --no-history. An extra vector passes further options through unchanged. The log name and ready text are configurable so that a second bridge in one directory does not overwrite the first one's log. The header also needs a kill() method, so the bridge can be ended with SIGKILL.

The stream name goes into a constant. The same name is used when starting the bridge, when querying the stream, and when deleting it.

The new helper history_stream(url, remove) uses the existing connect_nats and a JetStream context. With remove set, it deletes the stream. A stream that is not there is not an error: I accept NATS_NOT_FOUND and JSStreamNotFoundErr, and print anything else to stderr. Without remove, it reads the stream info and returns the message and byte counts, with found false whenever the connection, the context or the info lookup fails. The caller can then skip the per-frame bytes figure instead of dividing by zero. The jsStreamInfo must be destroyed after reading.

The stream is deleted before the bridge starts, and only when history is on and there is a bridge URL. This way each history run counts only its own frames, and a leftover stream from an earlier repetition does not inflate the stored counts. It mirrors the existing fresh_bucket deletion of the image bucket just above it.

To check the change: a default BridgeSetup should still yield the old arguments, with --records now after --nats-send, including --no-history, the replica count and --records. A history run should report found true, with a message count of at least the blast size. Running twice in a row should not accumulate messages, and deleting a stream that does not exist should stay silent.